The interfaces that open files, addresses and folders and that show error messages use lower-case method names: open, explore and critical. The rest of the codebase capitalises method names, so these stand out, and so do a few helpers such as startDetached and readFolder. Rename them to match the project's naming style everywhere, with no change in behaviour.

Today Shell declares open and explore, and Notifier declares critical. In this file, OpenURL, OpenDocument and ExploreFolder call those names directly. OpenURL and OpenDocument compare the result of open against kLastFailureCode and call critical with their message texts. Because the methods are pure virtual, renaming them on the interfaces breaks every override and every caller at the same moment. So everything has to move together: DesktopShell, XdgShell and its tests, QtNotifier, ConsoleNotifier, the recording test doubles, and AccpacPaths, which calls the notifier. I am also renaming the free helpers startDetached and readFolder, and the member readFolders, so the style is consistent. Nothing depends on the lower-case spelling, and a rename is cheaper than keeping forwarding aliases.

The `override` keyword on every implementation helps here. Any override I miss fails to compile instead of silently becoming a separate method. The message texts, the failure threshold and the quoting in OpenDocument stay exactly as they are. The existing tests, with their call sites updated, should still show 42 for a started program, 2 for one that cannot start, and the same recorded arguments and messages. No new behaviour needs testing.